The program reads and writes INI files in several places, and each place does it its own way. The configuration file code quietly treats a file it cannot read as if it held only defaults, so a broken or unreadable configuration goes unnoticed. Nothing stops it from reading a folder, a device or a huge file at that path. I want configuration reads and writes to behave like the program's other INI files. They should keep detecting the encoding and saving in the encoding the file had, and a configuration that cannot be read should raise an error that names the file.

Today this file has its own small INI stack. `load` opens the path with QFile and returns nothing when the file is missing or cannot be opened. `decode` looks for a UTF-8 byte-order mark. If there is none and the bytes hold non-ASCII, it tries strict UTF-8 and falls back to Windows-1250. `encode` writes back in the remembered encoding and switches to UTF-8 with a BOM when Windows-1250 would lose characters. `rawValue` turns a failed load into `std::nullopt`, so an unreadable file reads as defaults. `writeStrings` refuses to rewrite a file it could not read, then writes through QSaveFile with the direct-write fallback turned on.

The other INI users are machine settings and the SQL alias lookup, and each one parses lines by hand too. Machine settings reads plain UTF-8, and the alias lookup reads through QTextStream. Each has its own rules for comments and trimming, and none of them checks what the path actually points to. Moving them all onto one shared INI text file type in support fixes that. The type loads an `IniDocument` whole, gives an empty document when the file is missing, and throws `Error` naming the file when it is not a regular file, is larger than `kMaxSize`, or cannot be read. It saves in the encoding of the last load. Its `IniCodePage::Detect` mode is exactly the detection this file does now, including the switch to UTF-8 with a BOM. So I can delete `decode`, `encode`, `hasNonAscii`, `load` and the BOM constant here without losing behaviour. I considered keeping a thin local loader around the shared type that swallows errors the way the old `load` did. I decided against it, because silent defaults are the problem.

Here, a small `configurationFile` helper builds the shared object with `IniRules{}` and `IniCodePage::Detect`. I still need to check that the default rules match what the old config `IniDocument::parse` did with comments, quotes and trimming, since `unquoted` and the other callers depend on that. `rawValue` calls `load().value(section, key)` and rethrows any `Error` as `IniFileError` carrying the original message. A missing file still yields no value, because the load returns an empty document.

`writeStrings` now loads, applies every entry with `setValue`, and saves, mapping any `Error` to the same "Unable to write to %1" message it used before. A failed read still prevents a rewrite, because `load` throws before anything is written. One thing needs a look. The old code wrote in place when no temporary file could be made beside the target, as with a read-only folder holding a writable file. The shared save replaces the file whole through its atomic writer, and I have to confirm whether that case still works or now fails.

The include list shrinks to the shared header. `IniDocument` now comes from support, so any remaining users of the config copy of `IniDocument.h` need checking before that header can go. Callers of the read functions may now see `IniFileError` where they used to get defaults, and they should be reviewed.

Tests should cover the following. A missing file reads as defaults. A directory at the path, or an oversized file, makes a read throw `IniFileError` with a message naming the file. A Windows-1250 file, a UTF-8 file and a UTF-8-with-BOM file each round-trip in their own encoding. Writing a character that Windows-1250 cannot hold into a Windows-1250 file turns it into UTF-8 with a BOM. A write over an unreadable file fails with "Unable to write to" plus the path and leaves the file untouched.